Several text filters misbehave when given extreme sizes or safe markup. `truncate` with a very large `length` plus `leeway` can overflow and cut text that should be returned whole. `indent` with a huge numeric width, `center` with a huge width, and `replace` with a small pattern and a long replacement try to build enormous strings instead of failing cleanly. Separately, `replace` under HTML autoescape cannot find markup such as `<b>` inside a value that is already safe. These filters should report "too large" cleanly, and replacement should match safe markup as written.

In `truncate_filter`, the early return compares the text against `length + leeway`, adding the two signed 64-bit values before casting to `size_t`. The leeway is checked to be non-negative just above, and I rely on `length` also being at least zero by this point (probably checked a little earlier; worth confirming). Two non-negative 64-bit values can still overflow the signed sum, which is undefined and in practice wraps to something small, so text that should come back untouched gets truncated. The fix is to cast each value to `size_t` first and add the unsigned values. Each is at most the signed maximum, so the unsigned sum cannot wrap. I want a comment there saying so.

The size problems share one cause. `indent_filter` turns an integer width straight into `std::string(count, ' ')`, `center_filter` builds `margin`-wide padding, and `replace_filter` appends to `out` with no limit. All of them can attempt huge allocations from a single template value. Other builders such as `join` and `repeat` are getting the same treatment through `text_fits` and `too_large` from `bounds.hpp`, so I use that pair here too. That keeps the limit and the error wording in one place rather than inventing per-filter caps.

For `indent` I check twice. The first check covers the width itself, clamped at zero as today, before the padding string exists. The second, once the lines are split, covers the estimated output in 64 bits: `lines.size() * indention.size() + text.size()`. The estimate is generous because it counts every line, but it is cheap and runs before anything is built. A string width is not checked on its own; the second check covers it. For `center`, once `margin` is known to be positive, I check `margin + text.size()` before building the two pads. For `replace`, the output size depends on how many matches there are, so the check goes inside each loop right after an append. That covers the per-code-point path used for an empty `from` and the find loop alike, and stops early rather than after the whole string is built.

The `replace` markup bug is separate. When markup mode is on, `text` comes from `escaped_text(value)`, which for an already safe value is presumably the markup unchanged. But `from` is always escaped, so searching a safe `<b>x</b>` for `<b>` looks for `&lt;b&gt;` and never matches. The right rule is that the search runs over the markup as written. I escape `old` only when the value was not safe, because only then was `text` escaped here. `to` is still escaped in markup mode, so inserted content is escaped unless it is itself safe. I add a short comment stating that rule.

Edge cases: a zero or negative integer width for `indent` still gives no padding. `center` returns early when the margin is not positive, so the bound never sees a negative value. `truncate` with `length` at the 64-bit maximum and a positive leeway must return the text unchanged.

Tests should cover those cases. `truncate` with a maximal length and nonzero leeway returns the input. `indent` with an enormous integer width, and `center` with an enormous width, both fail with a too-large error rather than allocating. `replace` where the output would pass the bound, such as an empty pattern with a large replacement, fails the same way. Under HTML autoescape, `replace` on a safe value finds a literal tag and substitutes an escaped or safe replacement correctly, while an unsafe value still matches the escaped form of `old`.